The bathymetry session tests edit a saved river file by hand in two places: to narrow segment 3's layer 3 and to zero the friction at segment 5. Each place repeats its own read, find, replace and write steps, and the two do not check the same things. The friction edit confirms its text is present but never that it occurs only once, so it could quietly change the wrong place. Both edits should be equally strict, failing unless the target text occurs exactly once, and should read the same way.

Right now `NarrowSegment3Layer3` reads the river file with `ReadAll`, asserts that the wide row " 113.400 108.900 104.400" occurs once by comparing `find` with `rfind`, asserts it is present, replaces it and writes the file back with `WriteAll`. `ZeroFrictionAtSegment5` follows the same steps for the "Friction\r\n 0.04000 …" run but only asserts presence. If that run ever appeared twice, the first copy would be changed without any complaint, and a test about segment 5's friction could end up checking something else.

I want one helper that takes the file, the text to find and its replacement. It asserts the text is present, then that `find` and `rfind` agree, with the message "one place only", and then performs the replacement and write. Both edit helpers become single calls to it. Checking presence first gives a clearer failure when the text is missing: with the narrow helper's current order, a missing row passes the uniqueness comparison, since npos equals npos, and only then fails on presence. I am keeping the edits as plain text replacement rather than parsing the fixed layout. These tests are meant to plant exactly the bytes the writer would change, and a parser could hide what is really in the file.

One thing to keep in mind is that ASSERT_* inside a void helper only returns from that helper. The calling test keeps going after a failed edit, as it already does today from `NarrowSegment3Layer3`, but the failure is still recorded, so nothing gets weaker. The tests themselves need no other change, because both edits stay unique in the fixture file. If the friction text were repeated, the new check would now report it rather than edit the first copy.